The receipt window asks the station for two things through the service report (35): the printer receipt of a sale, and the receipt template. The template request gets a plain text answer that starts with a marker the window checks. Today the engine handles that answer as if it were a rendered report, so it replaces the page that report 55 returns. After a receipt is printed, the window's later template request leaves report 55 with the wrong page. The template answer should leave the last page alone. The receipt and template requests also need contract coverage like the menu's other reports.

Today `ReportEngine::produce` handles report 55 first. Next it passes service selectors to `ReportService`. Every other request goes to `render`, which finds the `ReportEntry` from the report number and selector and renders it. `produce` then remembers that rendering for the workplace. So an entry whose answer is just text, like the receipt template request with its `kReceiptTemplateMarker` prefix, still goes through rendering and overwrites the page report 55 gives back. The receipt window never shows this answer as a page. The page that report 55 should keep is the printer receipt that came before.

My plan is to work out the selector and look up the entry once, in `produce`. If the entry has a plain `answer` callback, I call it with `ReportParams` and return the text at once, without touching the remembered rendering. Rendered entries still go to `render`, which now takes the entry it is given instead of looking it up again. I could have passed a flag down from `render` meaning "don't remember this". That would split the lookup across two places, and the choice would sit below the code that owns remembering. Deciding in `produce` keeps that rule beside the `remember` call. When no entry matches, `render` still falls back to the placeholder as before.

For the contract test I add the printer receipt to the list of arrays the engine must read: [8, sale, operator, post, comment], once with the first sale in LOGTRAN and once with -1 for the empty form. I build these arrays by hand for now. The CLI gets a matching `receipt` shortcut so people can call it from the command line. A separate test pins the point of this change. It produces an empty-form printer receipt, reads report 55, then sends [9, 104] as the window does. The answer must start with the marker and hold more than the marker. Report 55 must be unchanged afterwards. That test also checks that `findReport` knows the template entry, so the test fails if the entry is missing.

In the server test I check the same rule over the wire. The stored PredChecks.txt template comes back verbatim after the marker, including bold marks, tags and an empty line. A receipt page survives a template request in between. An unknown sale number raises "Продажа №N не найдена". Whether the template entry really uses `answer` rather than a renderer depends on how the report table registers it, and I still need to confirm that.